After a move the user did not aim, such as the window going to the back, a click into another window or a scroll, the journal window's tests only pin down two keys: the typed character and Ctrl+S. Other keys can act differently than they would with no move before them. Tab and Shift+Tab, Return, Backspace and Down are among them. A text that Tab selected whole can lose its selection, so the next character is added to the text instead of replacing it. From the date box, Tab and Shift+Tab leave for the wrong widget, where Ctrl+S no longer acts. Every key should act from the caret's line exactly as it would had nothing happened.

Today `EveryMoveTheUserDidNotAim` opens a fresh window for each box kind and checks two keys. A character must land in the caret's line and change the saved file by exactly that edit. Ctrl+S must save with the journal unchanged. Writing expectations by hand per key does not scale to Tab, Shift+Tab, Return, Backspace and Down. Each of them has its own result per box: a focus move, a scroll, or a new line. So the stronger statement is relative. Whatever a key leaves with no move before it, it must leave the same after any move. The outcome I compare is the journal lines, where the focus sits, that box's text and caret, and the sounds made.

The causes sit in the place-keeping code. The toolkit drops a line edit's selection as it loses the focus. The date box's leave step writes its date again. Both happen before `TypingSpot::FocusChanged` sees the change, so the caret restored afterwards is not the one the user left. I mean to record the caret and selection through a `FocusLeaving` hook called before the widget answers its going. `SpotOf` uses that record while the box is unfocused. `BringPlaceIntoView` only shows the kept line. Tab from a note goes on to the next line's entry ID, and Shift+Tab from an entry ID goes back to the previous line's note. After a scroll, that neighbour may be off the page, so a key-aware `BringPlaceIntoViewFor` should show both lines when they fit. Separately, the date box takes its tab order from the toolkit. Tab goes to whatever widget was made after the box, and Shift+Tab goes to a foot button. `EntryEditing::DateBoxEvent` has to send Tab to its row's account number box and Shift+Tab to its row's entry ID box, and only when the box is over a shown row.

Opening a window per case times seven key classes would be slow. Instead I open one window per move. A `Reset` puts the original lines back, sets `LastLine` and the scroll maximum, and moves the scroll off the start and back so the page is really redrawn. It also deletes the project file. References are made without a move, so I can cache them per kind, key class and whether Tab entered the box, and share the cache across parameters. This holds only if `Reset` really returns every case to the same start. The focus has to be named by line and kind rather than by widget pointer, because the row widgets are reused as the page scrolls. The date box is named by the row its label lines up with.

Some edge cases need care. For the character class I still check that the reference changes the journal, so a case cannot pass empty, but not for the account name box. I also check that it matches `Expected`, except for the date box, whose stored date is computed. The Ctrl+S class must not get the extra Ctrl+S that other keys get before reading the file back. Every case then checks that the file exists and holds the journal shown. `ExpectNoStrayCaret` also has to assert that a focused line edit in the window is visible, so a key cannot vanish into a hidden box.

For the selection, I add cases where Tab enters the account number box (Shift+Tab from the name) or the amount box (Tab from it), with the whole text selected. Those cases take the character and Backspace. The reference must show the character replacing the text, or Backspace emptying the box. The run after the move must match it.

Finally, a separate test pins the date box's tab order. Shift+Tab reaches its row's entry ID box and Tab its row's account number box, each with its whole text selected. Ctrl+S then saves the journal shown, and no sound is made.